When a report is written but no browser can be started, the error only says the page "could not be opened in the browser". That reads as if the report failed. Users should be told plainly where the report was written, and the main window's status line should also name the written file.

Today the report helper OpenInBrowser asks the platform to open the page. If that returns false, it shows an error saying "%1 could not be opened in the browser." Nothing tells the user that the file exists on disk. Nothing appears in the status line either, because Platform has no way to post a passing note. I'll add a ShowStatus hook to Platform, implement it in QtPlatform by writing to the status bar of any top-level QMainWindow, and call it before trying the browser. The error is reworded to say the report was written but no browser could be started. Going through the platform, rather than reaching for a status bar from the helper, keeps the helper testable through FakePlatform.

FakePlatform needs to record status texts and to have a browser_starts switch, so a test can make the browser fail. The existing test covers a report that isn't written: it shows an error and must leave status_texts empty. After removing the page and triggering the investment detail report with no browser, the test should see exactly one status text, "Report written to <page>", and exactly one message naming the same path.